Thumbnails are now low-pass filtered before fingerprinting. Caches written by earlier versions still hold fingerprints from the old thumbnail method, and these cannot be compared with new ones. Today such a cache is either refused as another version or would mix the two kinds. It should keep its file and EXIF rows, forget only the old fingerprints once, note that in a single log line, and keep fingerprints made from then on.

Today CacheFile::checkIdentity accepts a file only when application_id matches and user_version equals kSchemaVersion, which is 1. Any other user_version counts as "cache of another version", and the file gets replaced. Since the fingerprint method changes, I have to bump kSchemaVersion to 2. If I did only that, every existing cache would be thrown away, including the EXIF rows, which are still valid. So I treat version 1 as a known old version. checkIdentity reports the version it read. When that version is 1, open() calls a new step that runs one transaction: BEGIN IMMEDIATE, a DELETE on every fingerprint table that CacheFormat::fingerprintTable names for 0 through 256, then setting user_version to kSchemaVersion, then COMMIT. If the transaction fails, I roll back and return the error as the problem, so the normal path that handles an unusable file takes over. On success it writes one Log::line that names the path and mentions the "earlier thumbnail method".

The test pins this down. It saves five photos and forces user_version back to 1. Then it loads twice. Both passes must show an empty dictHash and five dictExif entries. hashTable64 must be empty while ExfInfo keeps its five rows. user_version must now equal kSchemaVersion, exactly one log line may match, and no ".unusable" file may appear. After a fresh save, the fingerprints must survive a later load. That proves the drop happens only once.